Packing and unpacking strand coordinates is slower than it needs to be. Packing rounds each coordinate twice, once for its code and once for its quantised row, through a rounding call that respects the current rounding mode. Every output buffer is zeroed in full up front and then overwritten almost entirely in the parallel pass. Unpacking walks the three axis streams one after another. I want both directions faster on large inputs, with output that stays bit-for-bit the same: the same codes, rows, signed zeros and NaN handling, and zeroed padding.

Today `coordinate_code` computes `std::nearbyint(std::fabs(d) * scale)`, maps NaN to zero, rejects magnitudes at or above `kCodeLimit`, and packs the magnitude shifted left with the sign in the low bit. In `strand_pack_bits` the width pass calls it per axis. The write pass calls it again through an unchecked dereference and then calls `std::nearbyint(d * scale)` a second time to build `rows`. `nearbyint` has to honour the current rounding mode, so it is often an out-of-line call. I pay for it twice per coordinate in the hot loop.

I plan to use one rounding helper for non-negative values. Below 2^52, adding and then subtracting 2^52 leaves exactly the integer rounded to nearest with ties to even. From 2^52 on, every double is already an integer. NaN fails the comparison and passes through unchanged. A shared routine returns the rounded magnitude `m` along with the code, and the write pass reuses `m` for the row as `copysign(m, d) * inv`. Ties to even is symmetric, so this equals `nearbyint(d * scale)`, and `-0.0` and NaN come out as before. The trick assumes the default rounding mode and strict double arithmetic. Fast-math reassociation would fold it away, so the build flags probably need a look. Infinity stays infinite and still fails the limit check.

The buffers are next. `assign_zero` on `x`, `y`, `z` and `points` touches every page in a single thread before the parallel pass overwrites them. I would rather `resize` them and zero only what no strand writes: the bytes from `total` up to `length` in each stream, and any points past the sum of `counts`. That also lets first touch happen on the worker that fills the memory. It is only correct if every row of a packed strand, including the skipped leading rows, really is written in the write pass. I still need to confirm that, or leftover memory leaks into `points`. In `unpack_strands` I do the same for `offsets`. Each strand explicitly zeroes its first `min(n, skip)` rows, so a record with `n <= skip` is fully written before it `continue`s.

For decoding I replace the branchy `(code & 1) ? v : -v` with an XOR of bit 63. For a zero magnitude with the low bit clear this still gives `-0.0`, matching negating `+0.0`. `decode_coordinate` goes through the same helper. The per-axis loop becomes a single loop over `k` that loads all three streams at the same bit offset. I take that fast path only when `reach` fits inside all three spans. Otherwise I fall back to `load_word_padded` per axis. The old code chose direct or padded per stream, and it is simpler to require all three.

I considered keeping `coordinate_code` as the building block and recomputing the row. Returning `m` from it would change its public signature, though. A private helper keeps `coordinate_code` and `decode_coordinate` unchanged for callers.

Tests should compare results bit for bit. They should cover ties such as 0.5, 1.5 and 2.5 at several scales, negative ties, `-0.0`, NaN, infinity, and magnitudes just below and at `kCodeLimit`. They should check that rows match `r + nearbyint(d*scale)*inv` exactly. They should also check that tail bytes past `total` and points past the counted ones are zero. For unpacking, tests need truncated streams that force the padded path, and records with `n` below, equal to and above `skip`. Decoded signs should round-trip, including negative zero.